When a study is re-read through get_trials, a trial held as finished is still rebuilt from its id, number and timestamps even when nothing about it has changed. Unchanged finished trials should be reused as already held, so repeated re-reads of large studies cost less.

Today, when the storage object has no incremental read with unfinished_numbers and a cursor, I fall back to get_trials. For a trial already held as finished, I read only its id, number and timestamps, and I skip converting any timestamp object I have seen before. Even so, I still build a fresh trial record for every finished trial on each re-read, which is wasted work when its timestamps match what I hold. I could cache more of the conversion, but the simpler saving is to compare: if the timestamps stand, keep the held trial object untouched and rebuild nothing. Any change to the timestamps still triggers a full re-read of that trial.

I also need to reflow the header comment to say this, and keep the may_omit_trials rule intact: a number missing from the listing is still a discarded slot. A test should pin down three things. First, an unchanged finished trial is the same held object after a re-read. Second, a finished trial whose timestamp changes is rebuilt. Third, with may_omit_trials true, a gap in the numbering still reads as a discarded trial's slot.